Today the bundle tests never check how the VST3 module handles damaged or crafted saved states. A broken project could hand the component or controller a blob that makes the state parser read past its end, recurse without limit, or try to allocate gigabytes. The tests also never check what repeated load, process and unload cycles do, which is what a host does as users open and close projects. I want tests that pin both down. Each bad state must be refused quickly with little memory, and audio and the plug-in's own state must stay untouched. Many cycles must end every thread cleanly and leave no threads or descriptors behind.

The bundle tests start the `vexlo-host` tool through `runHost`. It launches a `juce::ChildProcess` with only `wantStdOut`, reads all of the output, and waits up to 60000 ms for the process to finish. That fits the existing checks, which are quick, but the two new scenarios break both assumptions. Feeding sixteen kinds of saved state, some of them hundreds of megabytes, or running forty load/unload cycles can plausibly take longer than a minute. And the warning I care about for the cycle test, JUCE's "killing thread by force", is probably written to stderr, so capturing stdout alone would miss it. So I give `runHost` an optional `streams` argument that defaults to `wantStdOut`, which leaves existing callers as they are. I also raise the wait to 600000 ms. The real hang guard belongs in each case's own timing, not in the process timeout.

For the saved-state test I assume the host tool has a `--state-table` mode. It prints a line with the plug-in's own state size and one "state: " row per case, with space-separated key=value fields. A small `field` helper pulls a value out of a row by finding " key=" and reading up to the next space. The leading space keeps a key such as "ms" from matching inside another key's name. The cases cover the main ways a parser goes wrong:
- empty and truncated blobs, including one truncated by a single byte;
- random data at 4 KiB and at 100 MB;
- a trailer claiming 1 MiB, 256 MiB and 2^63-1;
- nested trees and arrays at depths 40, 20000 and 200000;
- an array claiming 2^31-1 elements.

I check the exact list of case names so that a case the tool silently drops shows up as a failure.

Each row must meet these conditions:
- The component reports "ok" only for "own" and "refused" for everything else.
- The controller reports "not-implemented/not-implemented", meaning it takes no state at all.
- Passthrough stays bit-identical.
- The plug-in's own state reads back "unchanged".
- Peak memory growth stays under 64 MiB, given in KB.
- Each case finishes in under 2000 ms.

I deliberately keep the depth-40 cases among the refusals: a legitimate-looking nesting should not be accepted as state just because it is shallow. The "own state: bytes=60" check pins the size of the real state, so the "own" round trip stays meaningful.

For the cycle test I run `--cycles 40` with stdout and stderr merged. I expect exactly two "cycle: " rows, one baseline and one after the cycles. I require `altered=0`, equal thread counts, and equal descriptor counts between the two rows, and no forced thread kill anywhere in the output. Comparing against the baseline rather than a fixed number allows for threads and descriptors the host itself owns.

I put the new tests in a fresh anonymous namespace after the existing one. `linesStartingWith` is probably defined earlier in this file, which still needs a look, since both tests depend on it.

These tests only pass once the host tool supports `--state-table` and `--cycles` and prints these fields, and the wrapper's state parser has to refuse such blobs. Those pieces live elsewhere and have to land together with this change. Unrelated cleanups elsewhere, such as moving `portsOutside` and `readLayout` into shared test helpers, do not touch this file.